Give the HTTP downloader a mode where a read blocks until the transfer ends or a wait timeout runs out. On a timeout, the caller gets a notification and a failed read, and the engine is idle with no late completion. Callers that must wait cannot otherwise rely on what is left behind.

Read normally starts a transfer and returns, and progress and completion arrive later as events. Setting WaitThread is meant to make Read wait for the end, with WaitTimeout bounding that wait and OnWaitTimeoutExpired reporting it. How far this works today still needs a look. The events must still be delivered while Read waits. So the wait probably has to keep the event loop running rather than block the thread outright. That way the recorder sees "done" before Read returns true.

The timeout case is the delicate one. When the wait expires on a stalled transfer, Read should return false and fire the expiry callback. Busy() should be false at once. Most importantly, the transfer must be torn down quietly, not just left running behind the caller's back, because a completion after a reported timeout would look like a second result. The test pins both paths. A plain fetch returns true with "done" already recorded. Then a "/slow" fetch with a 200 ms timeout returns false, sets the expired flag, leaves the engine idle, and after another 200 ms of event processing the recorder still has not ended.